On POSIX the client and the Terminal find each other through a socket folder, and that folder is picked badly. An absolute XDG_RUNTIME_DIR is always used, even when it is shared with other users or belongs to another user (su and sudo pass it on). TMPDIR is ignored. If another user already holds /tmp/orbisyn-UID, nothing works. A folder too deep for a socket path fails only late. The client then waits out the whole connect timeout before it reports anything. I want a private, short-enough folder chosen reliably, and a clear message with the fix, reported at once.

Today SocketDirectory takes XDG_RUNTIME_DIR as soon as it is absolute and never checks who owns it or who can write to it. Otherwise it returns /tmp/orbisyn-UID and sets in_tmp. SocketPath calls CheckPrivateDirectory only for that /tmp case. Any error, including ENOENT for a folder the server has not made yet, comes back as the connect error. RuntimeFolder on the server side runs mkdir only in the in_tmp case, and it reports ENOENT when the runtime folder is missing. So there are four problems. A runtime folder handed over by su or sudo is used as if it were ours. An /tmp/orbisyn-UID created or taken by someone else blocks us for good. An overlong path shows up only as a late failure. A user who sets TMPDIR gets no benefit from it.

My plan is to drop the in_tmp flag and have SocketDirectory decide on privacy itself. XDG_RUNTIME_DIR is used only when CheckPrivateDirectory accepts it. Otherwise I pick a base: TMPDIR when it is absolute, owned by us or by root, not writable by others unless sticky, and short enough. If any of that fails, the base is /tmp. Under the base I try orbisyn-UID and then orbisyn-UID-1 through -kFallbackAlternatives. The first private folder wins. If none is private, the first missing one is used and ENOENT is returned so the server can create it. If none is private or missing, the result is EACCES. The names have to be deterministic, because client and server must reach the same answer on their own. A random or mkdtemp-style name would not allow that. Ranking an existing private alternative above a missing earlier one matters: if the earlier folder frees up later, it does not pull new processes away from the ones already talking in the alternative.

There are several edge cases. lstat on "link/" follows the link, so CopyFolder strips trailing slashes before the check. A TMPDIR of "/" becomes an empty base, so the result is "/orbisyn-UID" and not "//orbisyn-UID". The length check on TMPDIR measures the longest alternative name plus kPipeLeafBytes against kSocketPathBytes, so the choice of base never depends on which alternative ends up used. Inside the loop, every candidate is checked against both buffers before any copy.

Other code has to follow. SocketPath now accepts ENOENT, since a missing folder simply means no socket yet and connect() fails as it would for a missing pipe. RuntimeFolder runs mkdir at 0700 for ENOENT, then chmods to 0700 regardless of the umask, and asks again. Another user can take the folder between the check and mkdir, so it loops a few times, up to four rounds, and then gives up with a message. For EACCES it uses the explanation from SocketFolderProblem.

That explanation comes from a new SocketFolderProblem. For EACCES it names the folder, the range of alternatives, and the fix: set XDG_RUNTIME_DIR to a folder with mode 0700 whose path is at most the deepest allowed length. For a folder longer than kSocketPathBytes − kPipeLeafBytes − 1, or for ENAMETOOLONG, it names XDG_RUNTIME_DIR when that caused the problem. It is exposed through a platform-level PipePlaceProblem, which on Windows always returns 0. CInterClient::Connect checks it before spawning the Terminal and on every poll, so the user sees the reason at once and not after the full wait.

Tests should pin several cases through a "folder" command that prints the state, the folder and the problem. A private XDG_RUNTIME_DIR is taken as-is. A shared or relative one falls back to the base. A trusted TMPDIR is used, with trailing slashes dropped, and an untrusted or overlong one is ignored. A foreign or group-writable orbisyn-UID moves us to -1. When every candidate is foreign, the result is EACCES with its message. A long XDG_RUNTIME_DIR gives ENAMETOOLONG. PipePlaceProblem must return the same code and text as SocketFolderProblem.